Two Qt test files each build their own string of the high Latin-1 bytes, 0x80 through 0xFF. The window tests use a local helper, and the station list view test uses an inline loop. This duplication should go. Both tests should get the byte range from one shared test helper, so the Latin-1 round-trip checks cannot drift apart.

In the window test file, an anonymous-namespace function `latin1Range(from, to)` pushes each byte value from `from` through `to` inclusive into a std::string. `TextsCrossAsLatin1` uses it for 0x80 to 0xFF. The station list view test does the same work with a hand-written loop in `ItemsAreLatin1Bytes`. Each test defines its own byte range for the same Latin-1 property, and any further test would likely copy the loop a third time. I'm moving the helper into a shared test support header, `support/latin1_bytes.h`, under a `testsupport` namespace. Both files include it and call `testsupport::latin1Range(0x80, 0xFF)`.

The helper has to keep the inclusive upper bound and the `static_cast<char>` of each value. Otherwise the string would no longer run through 0xFF. The build setup probably needs a look so the support directory is on the test include path. The tests themselves keep their assertions unchanged.